When a drawing is uploaded, its progress bar should only ever move forward and should end completely full before it is removed. That has to hold for a file large enough to span several of the store's chunks. It also has to hold for a file whose bytes the store already has under another name. Today nothing pins this down. A bar that jumps backwards, or closes before it is full, misleads the user about whether the upload finished.

Today the chunk handler on the server makes several separate calls to the blob store. First `size` checks whether the blob is already whole. Then `received` finds where the upload stands. Then `put_chunk` stores the bytes. Finally the handler works out its reply as the larger of `received` and offset plus body length, and always says `whole: false` for a chunk it stored. The client probably builds its progress from that `received` figure. Because the calls are separate, the figure can describe a different moment than the one the chunk landed in. A second name for bytes already held takes a different path, the early whole reply. I want the store to tell me what it holds once the chunk is in: `put_chunk` returns `held` and `whole`. The handler then replies with exactly that, and it asks `received` only when a chunk is refused as out of place. The client side that turns replies into Upload events still needs a look, so that it reports the server's figure and ends at the whole.

The test should fix the user-visible contract rather than the wire details. I use a file of 2 MiB plus 777 bytes, filled with varied bytes so it spans several chunks. I upload it as "big.dwg" and then again as "copy.dwg", which the store already holds. For each upload I collect the progress events and check four things: at least two events arrive, the last is DeleteProgressBar, every earlier one is Upload and never decreases, and the final Upload value is exactly 1.0. The mutex guarding the recorded events is declared before the services, because they may still call back while the world is torn down.